At 705.6 and 768 kHz the amplifier's per-sample work share is still held at a floor of 2 evaluations. That is more than the full-scale 5 kHz square actually needs, and it costs white noise real-time headroom. The floor should come down as far as it safely can. The test should then prove that the hard-clipped 5 kHz square is still solved whole, with no held samples, at every rate, so that no square samples are held quietly.

In the test, outputBound runs the full-scale 5 kHz square through runCase and only uses twice its peak as the bound for other signals. It never looks at square.counts.ampFailures. That is harmless while the floor is generous, but I am about to lower highRateLeastPerSample from 2.0 to 1.6 in the amplifier state. The new comment there says the square spends about 1.56 evaluations a sample at 705.6 kHz and 1.43 at 768 kHz, and is solved whole from roughly 1.1 times that. So the square's edges now set how low the share may go. If the square ever held samples, the bound would be computed from a compromised run and nobody would notice.

I could add a separate test case for the square. It is simpler to check inside outputBound, because that already runs the square at every drive other than plain, and at every Q2 grade, rate and length that gets tested. I use EXPECT_EQ on ampFailures being zero, with a message naming the drive, grade, rate and length, and still return the bound so the other checks keep running. The plain drive returns early and skips this check. The comment above everySampleSolvedUpTo also needs the new shares: 3.3 at 384 kHz, 1.75 at 705.6 kHz and 1.6 at 768 kHz. It should note that the square is solved over half a second.